The table-comment dialogue still mixes languages in its code. Its methods, members, enum values and helper types carry Portuguese names such as DocumentaTabela, ConfiguraDriver, respondeTabelas with Resposta::Nenhuma/Todas, m_SimParaTodas, LinhaTabela and BlocoTabela. All of this sits next to English classes like TableDialogue and IUserPrompts. The rest of the project is moving to English identifiers, so this file should follow. The goal is English names everywhere while the behaviour stays exactly as it is: the same prompts, the same user-visible Portuguese messages, the same ini section and keys, and the same batch answers. Readers and callers should not have to switch between vocabularies.

Today TableDialogue works like this. It reads the saved connection rows from the settings file, falling back to defaults: DriverName DBX4MySQL, the machine's host name, camara, docsreader, docsreader. It asks the user whether to describe each //# table. It remembers "yes to all" and "no to all", opens the MySQL connection and appends the formatted description to the row's help. The logic is fine. The problem is only naming. Members such as m_ConexaoConfigurada, m_SimParaTodas and m_NaoParaTodas, methods such as DescreveTabela and semDescricao, and types such as ConexaoMySQL, TabelaDescricao, ParametroConexao, LinhaTabela, BlocoTabela and ErroBancoDados are Portuguese. Field names on the block, like nomeTabela, arquivo and linha, are Portuguese too. Casing also varies between PascalCase and camelCase.

I'm doing a pure rename. The header and this source change together. DocumentaTabela becomes describeTable, and since it is an override, the interface that declares it has to be renamed in the same step. DescreveTabela becomes describeTableRow. Giving the private helper a distinct name keeps it from looking like an overload of describeTable. The batch enum becomes TableAnswer with NoTables and AllTables. I avoid plain Yes/All because Answer already uses Yes and YesToAll, and similar names would be easy to confuse. cdsTable() becomes tableDescription(), and its type becomes TableDescriptionModel. The headers move to MySqlConnection.h and TableDescription.h, so those files and their include sites change as well. The helpers in them are renamed too, such as formataDescricao to formatDescription.

I considered keeping the old names as aliases for one cycle. There are few callers, and they are all internal, such as the core, batch mode and the tests. A clean cut is simpler and leaves no second vocabulary behind.

Some things must stay untouched, and I will check them carefully. The "conexao" ini section name and the key strings (DriverName, HostName, Database, User_Name, Password) are on-disk format, so they stay verbatim. The Portuguese message texts are user-visible and remain as they are. That covers the "Erro ao acessar a tabela" and "Servidor indisponível!" messages and both question texts. The "\r\r" separator stays too. The password handling is unchanged. In answerTables it still overwrites the last saved parameter when a password is given. In configureDriver it still writes the fixed docsreader value back instead of the typed one. The catch still closes the connection before warning. I also keep m_SQLConnection and SQLConnection() under their current names, since they are already English.

Other places follow from this. The header declarations change, along with the forward declarations of MySqlConnection and TableDescriptionModel. The struct fields become tableName, file and line. RowKinds::TipoTabela becomes TableKind. Callers in the core change too: tabelas() becomes tables(), Documento becomes Document, abreArquivo becomes openFile, cdsUnits() becomes identifiers(), and setArquivoConfiguracao becomes setSettingsFile. Batch mode probably calls respondeTabelas, and that call needs updating. SettingsLocation::arquivoConfiguracao becomes settingsFile.

For tests, the existing suite is the guard, with its names updated. The byte-for-byte check of formatDescription against the clientes example must still pass. I rename the test's own helper to customersDescription, but the table name "clientes" and the Portuguese strings stay. padRight must keep the same behaviour of padding short strings and leaving longer ones untruncated. The table-comment tests go through the connection dialog with rows[1] as the host and rows[4] as the password. They should still see the same notices and harvested help. Passing them unchanged except for identifiers shows that the behaviour did not move.